The MJPEG stream buffer only recognises parts that start with "--myboundary". Many servers, ffmpeg among them, name a different boundary in their Content-Type answer. They also write part headers with CR LF line ends and add a Content-length line. Against such a server no frames come out at all. The buffer should split on whatever boundary the answer names and cope with those headers. It should keep the "myboundary" behaviour when that name is given, when no name is given, or when the name is too long to be a valid boundary.

Today the buffer locates each part by matching a fixed start template, kStartTemplate, which spells out "--myboundary" followed by a JPEG Content-type line and a blank line, using bare newlines. The boundary is effectively hard-coded. A server that announces its own boundary never matches, and the stream yields nothing. The fix is to build the start template from the boundary the answer carries, rather than adding a second hard-coded template for ffmpeg. For "ffmpeg" the template should become "--ffmpeg\nContent-type: image/jpeg\n\n". An empty name, the literal "myboundary", or a name that is too long should leave kStartTemplate untouched. MIME probably caps boundaries at 70 characters, so 71 characters should fall back. The matching has to tolerate CR before each newline and an extra Content-length header between the Content-type line and the blank line.

There are several edge cases. Feeding in 700-byte chunks means a marker often straddles two reads. The closing "--name--" must end the last frame cleanly. Each frame keeps the trailing "\r" of the separating CR LF, because the split is on the newline. I expect that rather than strip it.

The test should run three pictures per case through the buffer. It should check the derived template and the frame count, and compare each frame to its picture plus "\r". A separate check should cover the over-long name falling back to the default template.